The connection fuzz target already feeds the wire bytes to the server in pieces of arbitrary sizes. It checks the per-mode promises: valid UTF-8 when validating, nothing above the message-size limit, nothing delivered after close, and a close frame last on a clean disconnect. It never checks that how the bytes are cut makes no difference. A reader that mishandles a frame header or payload split across reads could deliver different messages, write different bytes back, or close differently, and the fuzzer would not notice. I want it to catch that. Whatever the server does with the bytes in pieces, it must do exactly the same with them all at once.

Today the entry point decodes one mode byte into an extension choice, UTF-8 validation, fragment policy, clean disconnect, a 4096 limit or none, and a require-mask flag. It builds one connection and feeds the rest of the input through ReceiveBytes and ReadFrames in chunks taken from TPieces. The delivery callbacks only assert properties of each delivery, and nothing of what was delivered is kept. At the end it checks DisconnectPeerCount and that the last written frame is 0x88 when a clean close happened. Because the outcome is never recorded, nothing compares it against another way of feeding the same bytes.

The property I want is differential. Run the same configuration and the same wire twice: once in pieces and once in a single ReceiveBytes call. Then compare the delivered events, the bytes written back, and whether the connection closed. To do that the setup and feed loop have to be reusable, so I'm pulling them into a function in an anonymous namespace. The function takes a small config struct holding the six decoded settings, plus an optional pieces pointer. A null pointer means "take everything remaining", which works because the chunk size is clamped with std::min against what is left. The function returns a run record: a vector of event strings, the written string, and the closed flag. I considered comparing only the callback counts, but the whole point is to catch content that differs at the split points, so each event keeps its bytes.

Each event is encoded as a kind character followed by the data. That is 't' for OnMessage and 'b' for OnBinary. For OnFragmented it is 'f' when more follows and 'F' for the last piece, and there the opcode byte is prepended to the payload. So a change in opcode or in the more flag shows up as a mismatch, not just a change in the bytes. The existing per-delivery checks stay inside the shared callback, with the kind added as a parameter. The per-run checks (DisconnectPeerCount at most one, close frame last) run for both runs, so the whole-input case gets the same coverage.

There is an edge case around fragment events under frgAll or frgOnlyFragmented. If the implementation hands partial payloads to OnFragmented as bytes arrive, the events would legitimately differ between the two runs and this check would flag them. I should confirm that the library only raises fragment callbacks at frame boundaries. If it streams within frames, the comparison for those modes would need to concatenate payloads instead. Exceptions are handled the same way in both runs, because each run catches TlumWSException and then reads Disconnected. Each run also makes its own connection from NewConnection, so no state leaks between them. Still, I should check that NewConnection holds no global state that the first run could disturb. Deflate context from the extensions is per connection as well.

The cost is roughly double the work per input. That is acceptable for a fuzz target, since inputs are bounded by whatever the harness allows.

What the test should pin down is three equalities: the event lists match, the written bytes match, and the closed flags match. On top of that, every existing invariant still has to hold in both runs. The header comment gains a clause saying the input fed whole must behave exactly as it did in pieces.